When the organizer quits while a web sync pass is running, the pass keeps going. It sends more requests, may pop up server-error messages to someone who is leaving, and can hold up shutdown. On quit, the running pass should stop promptly and without a word. It should count as not done, unsent changes should stay marked for the next start, and no new pass should begin.

Today the destructor only marks the sync dead, stops the one-way runs, invalidates the timer, and waits for the queue and in-flight requests, so a pass in progress runs to its end. The stop flag m_isBreak is cleared by each pass through setIsBreak, so it can't serve as a lasting quit signal. I'm adding a separate atomic m_quitting, set by stopForQuit, which also sets m_isBreak. setIsBreak will OR in m_quitting so a starting pass can't clear it. sendRequest and sendOnPass answer with a failed reply once quitting, and reportServerError records the text but skips the notification.

In this file, fullSync returns immediately when quitting, so no new pass starts. stopOnWriteFailure reports a quitting error and returns true, so the pass ends at its next write check. It also leaves errorDescription non-empty, and nothing downstream should treat the pass as done. A test should quit during a delayed request and then check several things: no further requests, no posted error, a non-empty errorDescription, the item's zvwID still 0, and no pass starting afterwards.